The main window only designs a gnomon's dial on a plane. Users want to choose an analemmatic dial, which lies on level ground with a person as the gnomon. While that kind is chosen, the plane controls should rest. Measuring a wall with the sun should bring back the ordinary dial, since a wall cannot carry an analemmatic one.

Right now the dial-plane group handles only the preset list, facing and tilt. ChoosePlane and UseWallFacing set model_.dialPlane and mark the model modified, but nothing records which kind of dial is wanted. The settings now carry a dialKind, and a new combo box hands its index to the form. So the form needs a handler that turns that index into a DialKind. It should ignore any value that is neither Gnomon nor Analemmatic, such as an out-of-range index. It should set modified only when the kind actually changes.

I leave dialPlane alone when switching kinds. The plane keeps its facing and tilt, and the controls simply disable through PlaneEnabled. Switching back therefore restores the wall the user had. UseWallFacing is the exception. A measured wall means a vertical gnomon's dial, so it also resets the kind to Gnomon.

The test should pin down four things. Choosing analemmatic sets modified and disables all three plane controls. The plane stays at 180/90 even though the user typed a facing of 90. A bogus choice like 7 is ignored. A measured wall returns the kind choice to Gnomon.